When the app quits while a command body is still running, such as a printer or USB call that never answers, the process waits for it before exiting. That wait can take minutes, and the port stays held the whole time. Quitting should wait a short while for running work to finish, then leave regardless. When nothing is running, it should exit at once.

At present, main returns straight from run_web_shell. The Dispatcher then goes out of scope, and its destructor waits on in_flight_->idle with no limit until the count reaches zero. A body stuck on an unresponsive printer therefore holds the exit, and its port, for as long as the device takes. I want a bounded wait that the caller can query: wait_for on the same mutex and condition variable with the same count predicate, returning whether the count reached zero. I am leaving the destructor's unbounded wait alone because it protects tests and normal teardown. Only main needs a way out. If the bounded wait fails, main flushes stdio and calls _Exit with the shell's status, which skips destructors entirely. That is acceptable because settings files are replaced whole and the OS releases ports, locks and sockets. The grace period is a constant near two seconds.

The test has to pin three things. With nothing in flight, a zero limit returns true. A body blocked on a gate makes a short wait return false. Once the gate opens, a generous wait returns true. The body signals a promise when it starts, so the false case cannot be reached before the work is actually counted as running.